Every movie currently makes the player window load the web player page from scratch. That is slow, most of all for the first movie, and nothing can prepare the player ahead of time. The window should load the player once, be able to do so before any movie is asked for (even while hidden), and play each later movie in that same page.

Uncaught errors from a movie never reach the learner. They should appear in the trace pane, marked as errors, and open the pane. An error that recurs every frame should appear once. The window should also tell the rest of the program when a movie's first frame is on screen and when a movie could not be shown.

Today `OpenMovie` resets the view and calls `setHtml` with the contents of `:/player/player.html` every time. The comment there says the aim is that no sound, timers or state from the previous run survive. `loadFinished` then drives `StartMovie(bool)`, which builds a `peltraLoad(...)` call by JSON-encoding the file URL into a `QJsonArray`, trimming off the brackets, and passing the result to `runJavaScript`. `ShowError` stops the movie by loading empty HTML. So every movie pays for a full page load, and probably also for compiling the web player again. There is no way to do that work before the first movie is requested.

I want the page loaded once and then reused. The page object is the right owner of that lifecycle, so I'll have `CPlayerPage` expose a `playerState()` with the values None, Loading, Ready and Broken, plus `LoadPlayer(base, warm)`, `PlayMovie(url)` and `StopMovie()`. `OpenMovie` then branches on that state. If the page is Ready, it starts the movie right away. If it is Loading, it waits, because `playerLoaded` will arrive and `OnPlayerLoaded` will start the movie while the window is still in Loading. If it is None or Broken, it loads the page. Moving the JavaScript call into the page means the JSON quoting goes with it. `ShowError` switches to `StopMovie()`, so the page survives for the next movie. I'd rather do this than keep resetting with `setHtml`. Still, whether `StopMovie` really silences sound and timers needs a look on the page side, since that was the old reason for reloading.

A public `Preload()` loads the page in "warm" mode ahead of any movie. I'll guard it two ways. It does nothing unless the state is None, so it never interrupts a load already under way. It also does nothing if `ruffle/ruffle.js` is missing from the files folder, so that the first movie's failure reports what is missing instead of a broken preload doing so. The page's `playerWarm` signal is forwarded as `playerReady`. I'm also adding `firstFrameShown(path)`, emitted only when the state is Playing, and `movieFailed(path)`, emitted from `ShowError`. Those give the rest of the program something to react to.

Because the page now outlives movies, stray signals matter. A `movieFailed` from the page after the window already shows an error, or after the movie was stopped, must not call `ShowError` a second time. So `OnMovieFailed` returns unless the state is Loading or Playing.

For errors, `runtimeError` text goes through `ParseMovieError(...).displayText()` from a new `movieerror.h`. An error in a frame handler repeats on every frame, so I remember the last shown text in `m_strLastError`, skip exact repeats, and clear it in `OpenMovie`. A new error opens the pane. Trace and errors now share `AppendTrace`. It writes through a `QTextCursor` with a dark red `QTextCharFormat` for errors, and inserts a block break only when the document isn't empty, so the first line has no blank line above it. It keeps following the end only if the scroll bar was already at its maximum, so a learner reading further up isn't pulled down. The unseen-line count still rises while the pane is closed. The `QJson*` includes and `PageHtml()` are no longer needed here, and the header gains the new slots, signals and member.

Tests should pin down several things. Two movies in a row load the page only once. A movie opened during a preload starts once the page finishes loading. A failed page load shows the "page" error, and the next movie reloads the page because its state is Broken. An error repeated each frame appears once, in red, and opens the pane. A new movie resets that duplicate check. `movieFailed` fires once with the right path, and `firstFrameShown` never fires outside Playing.